The video test builds its clip descriptions with absolute paths into the test-data folder. The engine now expects descriptions and scripts to name only files inside the game's own folder, so those absolute paths stop matching real use and probably fail to resolve. The clips should be reached through the game folder.

Today kVideos is HALVERN_TEST_DATA plus "/videos/". Every clip named in clips.xml, and in the other descriptions built from kVideos, therefore carries an absolute path outside the game. The neighbouring tests move the same way: sounds are copied into the folder, and sprites and videos are named through GameFolderAt. That tells me descriptions are meant to name game-relative files. I will make kVideos the relative "videos/". In writeGame I will put a symlink named "videos" inside the temporary game folder that points at the test-data videos directory.

I choose a symlink over copying, as the sound test does, because the clips are probably larger and several of them are needed. A single link covers all of them. symlink needs <unistd.h>. I will assert that it returns 0, so a failed link is reported at that point and returns from writeGame, though the test that called it goes on afterwards.

This assumes the folder check in the other files accepts a path through a linked directory. That still needs a look. The tests should then play the clips through these relative names, and the screenshot colours and end triggers should stay the same.